Today the sound output holds the system audio device open for as long as the program runs, even while nothing is playing. That keeps the device awake, which can stop laptops and Bluetooth speakers from idling and can draw power for no reason. The device should be let go while playback is idle, come back when playing resumes, and still recover on its own after a device loss.

Right now SdlAudioOutput opens SDL's default device once and keeps it open. maintain() reopens it whenever it is missing or has stopped, and falls back to the dummy driver if no real device opens. The AudioOutput interface is getting release() and acquire() hooks so the engine can close the device while idle and reopen it before playing again. Here I declare those overrides and add a released flag. If I only closed the device in release(), maintain() would see device == 0 and reopen it straight away, so maintain() has to return early while the output is released.

These calls come from the engine's threads, and maintain() probably runs on a different one, so open, close and reopen need a std::mutex, deviceLock. The callback never takes that lock and keeps its own state, such as clock. acquire() has to tolerate a failed open: it prints the error and leaves device at 0, and the next maintain() tries again. A test should pin down three things: maintain() does not reopen while released, acquire() reopens the device, and a failed acquire() is recovered by a later maintain().